The receipt (extrato) drawing routine still reports failure through a bool plus a `QString*` out-parameter. Most of the emitter has moved to returning results that carry either a value or an error. `ExtratoCFe::desenha` should do the same, so callers such as the PDF writer can pass its outcome straight through. The error messages must stay unchanged.

At the moment `ExtratoCFe::desenha` writes into `*erro` and returns false in two cases. The first is when encoding the QR code or the Code128 barcode fails; that message is built by concatenating both `.erro` strings. The second is when `QPainter::begin` refuses the device. Otherwise it scales to tenths of a millimetre, draws everything, ends the painter and returns true. Nothing is wrong with how it draws. What is wrong is the inconsistent error style. Its sibling functions (`GravaExtratoPDF`, `LeExtratoCFe`, `LeIdentificacaoCFe`, the clock setter) are all moving to `Resultado<T>`. `GravaExtratoPDF` in particular wants to write `return extrato.desenha(pdf);` and so needs a `Resultado<void>` back.

I change the signature to return `Resultado<void>` and drop the `erro` parameter. Each failure path becomes `return Falha{...}` with the same text, and success becomes `return {}`. The drawing logic does not change. The declaration in the header has to change too, and any other caller that passes a `QString*` (probably `ImprimeCFe`) still needs a look. A test should check that a bad key produces a failed result carrying the symbol-encoding error and that drawing does not start. A valid extract should give a successful result.